The submit module's C++ sources are out of line with the project's formatter. Several calls are wrapped by hand where they fit on one line, some parameter lists are indented one column off, and the include blocks are not in sorted order. In the era-catalog file, a helper that only that file uses is also visible to the rest of the library. I want these files to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits and that helper stops being reachable from other files.

In the era-catalog file, submission_thresholds_from_era_catalog raises ValueError when signal_pool_name or named_universe cannot be resolved, and those raise_value_error calls are split in a way the formatter would not choose. The call to rule_id_for_named_universe is also broken across two lines even though it fits on one. The continuation parameters of client_resolve_submit_thresholds sit one column past the opening parenthesis. era_catalog_from turns a `GET eras` answer into a checked, cached catalog. It has external linkage, but as far as I can tell only client_fetch_era_catalog and settle_era_catalog in this file use it. Other parts of the project could still refer to it, so I'll search for callers and for a declaration in a header before I narrow it.

I'll reflow these spots to the formatter's output. The message strings, the Repr of the offending name and the early returns stay the same. I'll put era_catalog_from in an anonymous namespace rather than marking it static, because the sibling operation files already use `namespace {` for their file-local helpers and FailureMaps. The namespace has to close before client_fetch_era_catalog, since that function, settle_era_catalog and client_resolve_submit_thresholds are entry points and must keep their linkage. submission_thresholds_from_era_catalog ends before the new namespace opens, so it keeps its linkage too.

The same cleanup reaches the sibling files. In the submit_signal and submit_strategy sources, operations.hpp moves into sorted position, and in all three exchange.hpp moves before idempotency.hpp. The prepare_submit_signal and prepare_submit_strategy signatures are re-indented, and the FailureMap initializer for strategies is packed. There is nothing new to test here. The existing ValueError messages for an unknown pool or universe should still match exactly, and the whole project should build and link, which also checks that nothing outside this file calls era_catalog_from.